The scoring pass over alignment columns is slow on large protein sets. Each column's correlation against the pairwise similarities walks every protein pair in one serial chain of floating-point additions, so the loop is bound by addition latency instead of by arithmetic throughput. I want the per-column scores to come out faster on processors that can do more, with results that stay bit-for-bit identical to today's, including the per-column statistics kept for the random passes. Machines without the required instructions must keep working as now, and scores and progress texts must still arrive in column order.

Today `scoring_pass` hands each scored column to `column_pass`, which scores columns in parallel. Each call prepares the column, builds a deviation table of x minus the mean x by code pair, and runs `deviation_pass` once over all nprot·(nprot−1)/2 pairs. That pass adds sxy, sxx and, for gapped columns, syy into one accumulator per sum, in pair order. Every step waits on the step before it, so a single column is limited by the latency of that chain. Splitting one column's sum into several partial sums would break the bit-exact agreement with the literal correlation that the twin tests check, so that option is out.

What I can do is keep each column's own chain in exactly the same pair order and run eight columns side by side. One 512-bit register holds eight doubles, lane l for column l. Every step then advances eight independent chains, and each lane's arithmetic matches what `deviation_pass` does for its column. The y value and the pair order are shared by all columns, so one `yrow[t]` broadcast serves every lane. The deviation lookups differ by lane, so I gather from eight concatenated tables, `d[l * kCells + cell]`. Two four-lane gathers combined into one vector are probably quicker than one eight-lane gather. For this to work the codes have to be interleaved protein-major (`codes8[p*8+l]`), so each group needs its own scratch buffer. Those buffers become new workspace vectors that the caller passes in through a small struct. Whoever calls `scoring_pass` needs a look to size them: room for alnlen positions and (alnlen+8)×nprot codes.

To share logic with the single-column path, I split `score_column` into two parts. One computes sx, sy, the means and the deviation table and reports whether the column has any usable pair. The other fills in syy for ungapped columns from `s.syy_all`, writes the `ColumnStat` and the sums, and returns −2 for empty columns. The scalar `score_column` then becomes those two parts wrapped around `deviation_pass`, and the grouped path becomes the same two parts wrapped around the lane pass. Both should then agree bit for bit.

There are several edge cases. Unused lanes in the last group get code 0 and an all-zero table, so they add nothing. Lanes whose column has n == 0 keep the zero sums from the first part instead of taking the lane results. If every lane is empty the pass is skipped entirely. A row whose first code is a gap in all lanes adds nothing to any sum and can be skipped. For gapped groups, syy is added only under a per-lane mask where both codes are non-zero. That is correct because ungapped lanes get their syy replaced by `syy_all` anyway. A group is treated as gapped if any of its columns is. `ColumnStat::d` now comes from a copy of the table, so it still holds zeros outside the filled cells.

The AVX-512 code sits behind a target attribute, and a runtime check on avx512f/bw/vl picks the path. Without AVX-512 the old `column_pass` route runs unchanged. The grouped route gathers the scored positions, runs the groups under an OpenMP dynamic loop, and emits results and progress inside an ordered block, which keeps column order. The test data helper `ColumnData` moves into the shared test support so the twin test can use it.

The test should score columns in a shuffled order, eight at a time with a smaller final group, and compare each lane's score bits, its sums and its `stat[pos].mx` against the slow literal values. It should skip the group checks when the lanes are unavailable.